If the app is killed, or the device reboots, in the middle of backing up, restoring, uploading icons or emptying a folder, the icon store or library can be left half-changed. A partial backup can then show up as a real one, and a restore cut short can leave the store missing. Every such change should end up either fully done or not done at all, even after an abrupt stop, and the temporary leftovers should never be listed or offered to the user.

Today backUpCustomIcons creates the library folder `name` straight away and copies the icons into it. It cleans up only on a failure it sees, so a process stopped half-way leaves an incomplete folder that looks like a normal backup. restoreCustomIcons builds the new store beside the old one and swaps the two with renames through fixed staging folders. A stop between those renames can leave neither folder in place. Nothing at start-up repairs these states. I'll have the backup built under a temporary name and renamed to `name` only when it is complete. Staging folders and temporary files will be marked so that a single predicate, isWorkInProgress, keeps them out of every listing and every copy.

Repair goes in RecoverInterruptedChanges. It finishes or rolls back a half-done restore, upload or emptying, and removes the temporaries of writers that are gone. It runs early, from the core initializer, and only when SBIconController exists, because the Settings process may be in the middle of a change. Since it runs before the library's static objects exist, the folder paths have to come from functions rather than namespace-scope strings. Tests should stop each operation between its steps and check that after recovery the folder holds exactly its old contents or its new ones, with no temporary ever listed.